When the walk's own thread reads folders, which always happens with no read-ahead threads, the handles it opens are not closed while it waits on a slow folder. They also stay open when the walk is stopped and torn down. A stopped walk should leave no folder open, whatever the thread count.

Folders read on the walk's thread go through walkRoom_, and their handles queue up in walkRoom_.closing to be closed later. In awaitLocked the loop either starts the next read or helps with a slice or waits on nodeReady_. Nothing in that loop drains walkRoom_.closing. The destructor joins the workers and closes what is ahead_, but it does not drain that list either. So a walk waiting on a slow folder keeps those handles, and a stop taken during the wait can leave them open. I give awaitLocked a branch before the wait: if the list is not empty, unlock, call closeAll, then relock. The lock is not held during the close because a close may block, and the workers should keep going meanwhile. Afterwards the loop checks its conditions again. The destructor also calls closeAll on walkRoom_.closing once the workers are joined, for anything that has not been closed by then.

The test for a stop during a slow folder should run with 0 and with 4 read-ahead threads. For each count it resets StopRequested and the injected calls. It should pin down that no lines are listed, that fewer than 1000 queries are made, and that no folder stays open.